When a file is larger than the limit but mostly icons, reading it without icons can hold far more memory than the text it finally keeps. Its string grows by doubling as it goes, so its room can overshoot the kept text by up to twice, up to the limit plus a read's worth. For big, icon-heavy files that waste matters. The memory taken should stay within what is kept plus one read's worth. Files within the limit should behave as they do today, and the header's promise should say so.

Today ReadWithoutIcons reserves the whole file size up front when the file is within the limit. Otherwise it starts empty and, whenever a chunk won't fit, it doubles the capacity. That growth is capped at limit + kReadSize. It fails as soon as the kept text passes the limit. For a file over the limit whose icons bring it back under, the doubling is the problem: the final capacity can be nearly twice the kept size. So the memory is bounded by the limit, not by what is kept.

I can't know the kept size in advance without filtering, so for files over the limit I'll filter twice. The first pass runs an IconFilter into a small scratch string per chunk, only summing the kept bytes. It bails out with false as soon as the sum passes the limit, so hopeless files are never read a second time. The second pass reopens the file by its path and reserves exactly the counted size, capped by the limit. A shared helper does the reserve, filter and append loop, and files within the limit go through the same helper with room equal to their size. The alternatives are a gentler growth factor or a shrink afterwards, but neither removes the peak.

The reopened file might have grown between passes. The helper still checks against the limit on every chunk and returns false then. A file that shrank between passes just ends up with a looser reserve. The header comment has to change: memory stays within what is kept (or the file size, within the limit) plus a read's worth, and files over the limit are read twice. Tests should cover three cases. An over-limit icon-heavy file must succeed with a capacity close to its kept size. An over-limit file that stays over must return false. A within-limit file must keep today's output.